Digesting a file trusts it to stay still, and it often does not. The size is taken when the file is opened, yet reads simply continue while data keeps coming. A file that grows, shrinks or is rewritten mid-read yields a digest of neither version, with no error. Files that report no size, such as those under /proc, can be read forever. The scanner also has to open a file once and digest exactly what it opened, not reopen a path that may have been replaced by a link or a pipe in between. A file that changes should fail with "Cannot read file ... The file changed while it was read".

Today the path constructor of FileStream opens with ::open, runs fstat, refuses folders and anything that is not a regular file, then takes an exclusive non-blocking flock. A failure on any step after the open is stored in a refusal code, and the constructor closes the descriptor by hand before it throws. It records the identity and size. Read seeks when the logical position has moved, retries on EINTR and returns whatever ::read gives. The recorded size_ is reported by Size() but never limits a read. A file that grows is read past its old length, a file that shrinks just ends early, and an in-place rewrite of the same length goes unnoticed. So a digest can silently mix two states of the file.

The rule I want is simple: read exactly the bytes the file had when it was opened, and prove they were still those bytes once the end is reached. So I keep the modification time alongside the size. Read clamps each request to what is left below size_. If ::read returns 0 before size_ is reached, the file shrank, and that throws the changed error. Once the position reaches size_, a fresh fstat must show the same size and the same st_mtim down to the nanosecond. Checking only at the end costs a single fstat per file, not one per read. A size of 0 means the file reports no size, as /proc and /sys files do. Such a file is read until ::read returns 0, and then checked the same way. It gets a hard ceiling, kUnsizedReadLimit, because some of those files never end. Going past the ceiling counts as a change rather than being truncated quietly.

The scanner needs to open an entry relative to an open folder descriptor, optionally without following a final link, and then digest that very descriptor. Otherwise an entry swapped for a hard link, a symlink or a FIFO between the listing and the open produces rows for files that were never opened. So opening moves into a free function built on openat with O_NOFOLLOW as an option, and it keeps the existing flags. The descriptor and its stat travel together into a constructor that only locks. The path constructor becomes open, check regular, then delegate. The scanner side and its folder-descriptor walk probably need their own changes, and those still need a look.

Holding the descriptor in a UniqueFd removes the hand-written closes. The member is fully constructed before the body runs, so a throw from flock or fstat in either constructor still closes it, and the destructor goes away. The fd-adopting constructor works on the raw argument even though the member is already set. Its position can be non-zero, so the clamp uses size_ minus the smaller of size_ and position_. That stays correct even after a Seek beyond the end, where it reads nothing.

There are edge cases. A truly empty regular file has size 0 and takes the unsized path: it reads 0 bytes, then checks size and mtime, which is fine. A zero-length request returns before any seek or read. A FIFO never gets this far, because it is refused for not being regular. The header has to gain sys/stat.h, the unique_fd include and the new members, and its class comment must state the new error.

Tests should pin these down. A file truncated after opening must fail with the changed text. A file appended to during the read must stop at the old size and then fail the end check. A same-size rewrite with a new mtime must fail too. An unsized stream must stop at the limit with the error. A refused or locked open must leak no descriptor. On the scanner side, entries swapped before their open must list only files that were actually opened.